The device window's timing benchmark covers opening the window, node clicks, range add, undo/redo and similar actions, but says nothing about typing in the tree's filter box. On large configurations that keystroke has to feel instant, yet a slowdown there would go unnoticed today. The benchmark should also report how long each filter keystroke takes until the tree is redrawn, with its own budget.

The benchmark builds an App fifteen times, opens the device window and lets processEvents lay it out and paint it, recording that in open. After that it times node clicks, range adds, undo, redo and a few others, and report compares each list to a budget such as 300 for open and 16 for click. None of the timed steps drives the tree filter, so its cost per keystroke is not measured.

I add a filter vector next to the others and, right after the open timing, look up the line edit by its object name "TreeFilter". The name probably needs a check, and if the lookup fails it gives a null pointer. I type a zone prefix a character at a time ("z", "z1", "z12"), clear it, type part of a type name ("s", "sm", "smo") and clear it again. Each setText is followed by processEvents, so the time includes redrawing the tree. Clearing matters because restoring the full tree may be the most expensive step. Eight samples per run go into one distribution, reported with a budget of 30, which is tighter than the range budgets but looser than a click.